When a record is created, saved or deleted, its terms are added to or removed from the search index. Today, if that index update partly fails, for example on a full disk the user gave up on or on a read or write error, nothing is reported. The operation still counts as a success, and searches quietly miss the record or keep finding a deleted one. The user should be told that the term file could not be written, and the operation should report failure so callers, including import, can react. The record itself stays written.

Right now DeleteOne, SaveRecord and CreateRecord call search::UnindexRecord, search::UpdateRecordIndex and search::IndexNewRecord and throw the result away with a void cast. Those calls return an IndexUpdateResult whose Failed count tells how many terms could not be added or removed. So a damaged index update leaves the record and the index out of step, and nothing notices. DeleteOne returns only what DeleteRecord says. SaveRecord keeps ok as it was. CreateRecord returns true unconditionally.

I want one shared rule, so I'll add a public ReportIndexUpdate that takes the index and the result. When Failed is nonzero, it shows kMsgCannotWrite with index.Paths.Term and returns false. Otherwise it returns true. It goes in the storage namespace outside the anonymous block and is declared [[nodiscard]] in the header, because the import code's FinishRecord needs the same report when it indexes imported records. I could put the message at each call site, but that would repeat the text and invite drift. Putting the message inside the search layer would mix UI into it. In DeleteOne I still run DeleteRecord even when unindexing failed, so the record goes away, and then I AND the two results. In CreateRecord the rest of the setup still happens: the snapshot is captured and NoteRecordCreated still runs. Only the return value changes, so the shown record stays consistent with what was written. In SaveRecord, ok takes the report's value after the record write has already succeeded.

A test should fake an index update that reports one failed term and check three things: message 357 with the term file path, a false result from each of the three operations, and that the record still exists after create and save, or is gone after delete. A zero-failure result must stay silent and return true. Callers of CreateRecord and DeleteOne probably need a look, since they may have assumed success.